Naming in the parser and share code is inconsistent. Free functions and methods such as the config parser, the serializer and the share read/build helpers are PascalCase. Struct members on shares, sections and lines are capitalised. Meanwhile helpers like `findSection`, `normalizeBoolish` and `splitUsers` are camelCase. The menu option type is lowercase, and error constants use an `Err` prefix. Readers have to guess which style an identifier uses.

The library, its callers, the fuzzer, the benchmarks and the Samba judge test should all follow one convention. Behaviour and the written config output must stay exactly the same.

Today the config library exposes `ParseConfig`, `ParseConfigFile`, `Serialize`, `UpsertSection`, `ShareSections`, `ShareFromSection` and `BuildShareSection`. `ShareConfig` carries capitalised fields: `Name`, `Path`, `Comment`, `Browseable`, `ReadOnly`, `GuestOK`, `ValidUsers`. `Section` has `Name`, `RawName`, `Lines`, `SetValue` and `DeleteValue`, and its lines expose `IsKV`, `Disabled`, `Key` and `Value`. Beside these sit camelCase names like `findSection`, `readFile`, `writeTemp`, `normalizeBoolish` and `splitUsers`. There are error constants `ErrLineTooLong` and `ErrCancelled`, and a lowercase type `tui::menuOption`. The mix is the whole problem; nothing is functionally broken.

I'm settling on camelCase for functions, methods and data members, PascalCase for types, and a `k` prefix for constants. The many camelCase helpers already lean this way, so moving the PascalCase minority toward them touches less than the reverse. The reverse would mean renaming `findSection`, the test helpers and more. It also keeps types like `ShareConfig`, `Section` and `Document` as they are. The one type that breaks the rule, `menuOption`, becomes `MenuOption`.

This is a rename only, so the logic must come through untouched. `shareFromSection` keeps its defaults, "yes" for browseable and "no" for read only and guest ok. It still skips non-KV and disabled lines and still lets the last matching line win, including the `browsable`/`readonly` aliases. The config keys it matches are data, not identifiers, so they keep their spelling. `buildShareSection` still copies the existing lines and raw name. Some registered names stay as they are: gtest names such as `ReadsBuiltShareAsShareFromSection` and benchmark names like `BM_ShareFromSection`. Renaming those would only break filters people may use. The Samba judge test builds `ShareConfig` by position, so member renames don't affect it as long as the field order is unchanged. I still need to confirm that in the header.

Every caller has to follow: the share code's implementation, the fuzzer, the parser benchmark and the server workflow. The judge test has both the code and its header comment, which names the share reader. The headers declaring these symbols need the same pass, and probably other callers I haven't opened yet. The compiler will flag any I miss.

The judge test is what shows behaviour held. testparm must read a rewrite of each sample exactly as it reads the original. In the built "Media" share, the later alias line must still decide, giving browseable "no" and read only "yes". testparm's path, comment, booleans and valid users must match what `shareFromSection` returns, and the create mask must stay "0644". The fuzzer's parse–serialize–reparse and rebuild-every-share round trip also guards stability. I'll leave both tests' assertions as they are apart from the names.